When `apply` runs against a target whose attachment has no character set, either NONE or unset, and no --charset is given, the server silently stores every accented letter in names, sources and descriptions as "?". Users get corrupted metadata with no hint of the cause. Apply should warn beforehand and point them to --charset.

In RunApply the code prints each hazard and then moves on to backup options and the apply itself. Nothing checks the text character set of the target connection. When `target.Conn.EngineOptions().GetTextCharSet()` is empty or "NONE", any byte at or above 0x80 in the script is turned into "?" by the server. The upgrade still succeeds, and the damage shows up only later as a difference.

I could refuse to run in that case. A plain-ASCII script is harmless in NONE, though, so I only warn, and only when some line of `op.ScriptLines()` really holds a high byte. The warning goes through Console.Error so it lands on stderr. The test should build a WIN1252 master with an accented COMMENT. It should check that the warning appears without --charset and not with `--charset WIN1252`, and that with --charset apply succeeds and compare finds no differences afterwards.